Property-list files in the binary form are refused today: readPlist and readPlistFile take only the XML form, and a file holding any NUL byte reads as nothing. The user defaults are to be stored in the binary form, as the platform writes them, so that any text survives and standard readers such as Python's plistlib read every value as it was. Reading must therefore take binary lists, strictly, alongside XML. The size bound stays, and XML files of earlier versions must still read as before.

Right now readPlist rejects empty input and anything longer than maxBytes. It then refuses any input holding a NUL byte and passes the rest to readXmlPlist. The NUL check is what keeps binary lists out. The header comment justifies it by saying the app writes and ships only XML, and the binary form sits among the things not modelled. The test BinaryPropertyListsAreRefused pins that down with a small list, {"a": "x\0y"}. The reason for caution was a library that used to read such files and aborted the process on a text holding a NUL byte.

I don't want to bring a library back. I'll use our own strict reader in BinaryPropertyList.h. readPlist asks isBinaryPlist first and, if it says yes, returns readBinaryPlist directly. The size bound still applies before that point. Only input that doesn't start as a binary list goes on to the NUL check and the XML reader. So the NUL rule is now specific to the XML form, and its comment needs to say so. The header comment has to be updated: the binary form is read, OpenStep and UID values are still not modelled, and files this module writes remain XML while the user defaults write binary. The readPlist doc comment should name both forms.

The test becomes a round trip. The same bytes read back as a dictionary whose value is the three-byte string with the NUL inside, both from memory and from a file. The list cut one byte short must read as nothing, because a truncated trailer has to fail cleanly. The fuzz target should seed and compare both forms.